Scaled blits in the canvas do more work than they need to. For every destination pixel, StretchBlit recomputes the source column, with a 64-bit multiply and divide, even though that column depends only on x and is the same for every row. Large stretched images, such as maps and full-screen backgrounds, pay for this on each frame. The output should stay pixel-for-pixel identical, only cheaper to produce.

Today the inner loop of StretchBlit maps each visible x to a source column as src_rect.left + (x - device.left) * src_w / dest_w, bounds-checks it against source.Width(), and then loads. The row mapping is already hoisted out to the outer loop, but the column mapping is not, so the cost is visible.Height() times visible.Width() divisions where only visible.Width() are needed. I will build a per-column table once, before the row loop. It is a std::vector<int> sized to visible.Width() and indexed by x - visible.left, which means the canvas file needs the <vector> include. Columns that fall outside the source get -1, which the inner loop skips. That keeps the existing "sx < 0 || sx >= width" behaviour exactly.

Any in-range sx fits in int, because it is below source.Width(), so narrowing it is fine. Out-of-range values never get narrowed; they become -1. A zero-width visible rect gives an empty vector and no iterations. A test should compare the stretched output before and after for upscaling, for downscaling, and for a src_rect that extends past the source edges, so that the skipped columns stay untouched.